Model operations always act on the last project in the environment's project list. Because of that, a background worker cannot build a new project with those operations while the windows go on showing the open one. The worker needs a way to point the model operations at a project of its own, just for its thread, and have this nest cleanly.

Today CurrentProject reads GetEnvironment().ProjectList and returns its back element, throwing ExceptionLogicError when the list is empty. CurrentProjectOrNull does the same but returns null instead of throwing. Some helpers, such as the local-rows lookup, go around both and read ProjectList.back() directly. Everything is therefore tied to the global list. Putting the worker's project into that list would make the windows show it, so I want a per-thread override. A thread_local pointer, set by an RAII scope that saves and restores the previous value, lets scopes nest, and other threads never see it. CurrentProjectOrNull checks the override first, and CurrentProject is built on top of it, so there is one source of truth.

Other code also has to follow. Any direct ProjectList.back() reads in model code should move to CurrentProjectOrNull. Environment::SelectPlcType mixes global configuration with per-project setup, so I am splitting out the per-project part (the type and its library copies) so the worker can apply it to its own project. Tests should pin down the following. Inside a scope, CurrentProject returns the scoped project even when the list is empty. Nested scopes restore the outer project on exit. Another thread still sees the list's back element.